The balloon that explains why a click on a control failed is shown as a tooltip for a few seconds and is gone at the next click anywhere. An administrator who looks away can miss the reason entirely. The explanation should stay visible below the control until the user next clicks or presses a key in the program, and that click or key should still do its normal job.

Right now ShowBalloon calls QToolTip::showText at the point below the middle of `at`, with kShownMs set to 6000. That gives it a six-second life, and the header says any click dismisses it. A tooltip gives me little control. It times out, the platform decides when it hides, and I can't make it wait for input. Raising the timeout would only move the problem. So I'm adding a small Balloon widget, a QLabel owned by `at`'s window and created once per window. It installs an event filter and hides on the next mouse press or key press in any of the program's windows. The filter passes the event on, so the click still acts. Only one balloon shows at a time: ShowAt hides any other balloon first, and Shown() reports the current one.

ShowBalloon becomes a one-line forward to Balloon::ShowAt. The QToolTip include can go, and the comment in the header needs updating. Edge cases: `at` may be destroyed while its balloon is up, which is why anchor_ is a QPointer. A balloon in one window must hide when another window shows its own. Tests should pin four things. The balloon is still shown after a delay. It hides on a click or key press and that input still reaches its target. A second ShowAt leaves exactly one balloon via Shown(). Shown() is nullptr after a hide.